A restraint list on a free or fixed support ignores the keyboard entirely today. The arrow keys and Alt+Down do nothing, so a keyboard user cannot move from free to fixed to spring. Arrow keys should choose restraints the way a click does. That choice should update the spring unit and clear the stale buckling results. Typed letters and digits must still be refused on a free or fixed restraint.

Right now the RestraintCombo swallows every key unless the restraint is a spring. Its own test, NoKeyActsOnAFreeOrFixedRestraint, pins that down: Down, Up, PageDown, F4 and Alt+Down leave the index alone, no clicked signal fires, and the drop-down stays shut. The section catalogue lists had the same rule. The intent was to keep typed text out of a read-only field, but the arrows and the drop-down got blocked along with it, and that is the problem. I want to narrow the filter so that it refuses only editing keys: characters, Backspace, Delete, Space and Ctrl+V. Navigation keys then reach the combo. Each arrow move must emit clicked just as a mouse choice does, so that the existing handlers run without a second code path.

At the window level I want a test that proves the wiring end to end. It puts Lst_vp1 on Free and types "a5", then checks the index is still Free and the buckling results are untouched. Next it steps Down, Down, Up, Up through Fixed, Spring, Fixed and Free. At each step the test checks that Unit_vp1 is visible only on Spring and that the buckling results are cleared, since it is a choice like a click. A final X must leave the text as the Free item. The combo test also needs to cover PageUp, the click count, and Alt+Down with Return in the popup. The catalogue lists probably want the same treatment and a matching test.